Today, freed memory goes back to the system only through the background thread. It does so when the server has been idle for a while or when too much freed memory piles up. Nothing outside that thread can ask for a pass. A command that has just released a lot of memory cannot hand it back right away and be sure it is gone from the resident set when the call returns. We want a callable pass that is counted like the thread's passes.

Right now the purge lives in a file-local give_freed_pages_back, which issues mallctl "arena.4096.purge" with a static_assert that MALLCTL_ARENAS_ALL is 4096. The Returner's static give_back wraps it and bumps g_passes. Both the over-kMostFreedKept path and the idle path call give_back, so the work can only happen inside the Returner thread. Callers outside this file have no way to trigger it. I'll replace both helpers with one public give_freed_memory_back defined beside prepare_allocator_for_serving. It does the purge and the g_passes increment, so the Returner's two call sites and any outside caller share one counted path. Unlike prepare_allocator_for_serving, it has no value to report, so without ZARVO_WITH_JEMALLOC it does nothing at all, not even counting a pass. The declaration has to go into the header, and the Returner must see it before its class body, which probably means the header declaration covers it. I should check that.

A test under ZARVO_WITH_JEMALLOC should hold and free 128 MiB, call the function, and expect resident bytes back within a small margin of the starting level. The allocator's own decays are -1, so only the pass can explain the drop. The test should also expect the pass count to rise by exactly one. The allocate-and-free body can be factored out so the existing idle-pass test reuses it.